Deleting a single card from a large deck makes the window stall. The deck's study-card count and progress are recounted over every card, and the images in use are gathered from every card, even though only a few cards left. The same happens when cards are added. Those counts should be updated by looking only at the cards that came or went, and they must still match what a full recount would find. When the counts did not come from the cards, the deck should be counted as before. A benchmark should report the longest main-loop pass for a delete.

Today the deck has two ways to update its counts. One recounts everything through updateStudyCardsCountAndDeckProgress. The other adjusts them for a single rated card through updateStudyCardsCountAndDeckProgressForRatedCard. Nothing adjusts them for a batch of removed or added cards, so those edits probably fall back to the full recount. On a big flat deck that walk is what holds the main loop. I'll add matching methods for removed and added cards. Both go through one helper that walks only the given cards and their children, counts study cards and unstudied ones, and applies the result with a sign through setCountsAndProgress.

The hard part is a removed card that was rated after the counts last took it in. Its present state is not what the counts hold. So for removal I take unstudiedBeforeUncountedRatings when it is set, and isUnstudied otherwise. For an added card the counts take it as it is now, so I clear that noted value and use isUnstudied. If countsFollowCards_ is false, meaning the counts were set from outside or never counted from the cards, I recount the whole deck, as the rated-card path already does. As a guard, if the new totals would go negative or the unstudied count would pass the total, the cards were probably never in this deck, and I recount rather than store nonsense. Topics are skipped, and so are null entries and cards that are not study cards.

The walk needs no early stop, so I use a visiting helper with a two-argument callback. I switch updateCardSequenceNumbers to the same form. Image-name listing gets a static variant over a given card array, so deletion can look at the removed cards' attachments alone. The deletion and insertion paths that call these still need checking, to be sure they pass exactly the cards that moved, after the array itself has changed.

Tests should remove a plain card, then a topic holding a studied and an unstudied card, then a card rated since the count, then a card from a deck whose counts were set from outside. Each time, the counts and progress must match a fresh recount of the remaining cards. An added topic with a newly rated child must show up as studied and have its noted value cleared. Removing cards that were never in the deck must leave the counts at their correct values.